The host-glue test file says too much for what it checks. A one-off fixture class exists only to hold one helper for a single test, and that test's suite name stands apart from the HostGlue tests around it. Several tests spend two or more separate expectations on values that belong together, and a few keep temporaries or repeat calls. The tests should be shorter and grouped under one suite, while every check still covers the same values. This matches the tidying already under way in the other test files, where related expectations are folded together.

Right now the file declares a `ReferenceObject` fixture deriving from `ModuleTest`. Its only member is the protected helper `addReference`, which adds a "Mesh" document object through `host_.document().add`, sets its display mode and returns its graphics. Exactly one test uses the fixture. Further down, `using HostGlue = ModuleTest;` introduces the alias that every other host-facing test uses. So the reference-object test sits in its own suite for no reason except to reach one helper.

I want to move the `HostGlue` alias to the top of the namespace and run that test under `HostGlue`. The helper becomes a local lambda capturing by reference, so it still reaches `host_` through the fixture. I could keep the fixture and just rename it, but a class whose whole body is one helper for one test is more structure than the code needs. A lambda keeps the helper next to its only caller. The renamed test keeps "ReferenceObject" in its name, so the intent still reads clearly. Its full name changes, though, so any test filter or CI listing that mentions the old `ReferenceObject` suite still needs a look.

Next, the paired expectations. The point-object test checks `count()` and `dimension()` of the points array separately. The bare-command test checks `kind()` and `canRun(nullptr)` separately. The not-computed test checks `isNotComputed` on `kNotComputed` and on `kFloatMax` separately. I fold each pair into one `EXPECT_EQ` on `std::tuple`s, the same shape the other test files are moving to. A failure then prints both values side by side, which helps when they are related.

The tuple form has things to watch. The literal types on the expected side have to compare cleanly with what the accessors return. So I keep `3u` for `kind()` and plain `true`/`false` for the booleans, and leave the count/dimension pair as `0, 1` as before. Argument evaluation order inside `std::tuple(...)` is unspecified. That is harmless only because these are queries. `canRun(nullptr)` and `kind()` are probably free of side effects, but I should confirm that before folding them. I also need `<tuple>` included in this file, as the sibling files now do.

Two smaller tidy-ups. In the disjoint-id test, the two `buildGui(&host_.dialog())` calls become a range-for over `first.get()` and `second.get()`. In the callback test, the `ICallbackObject* object` temporary goes away, and the pointer-to-member call goes straight through `callbacks.get()`. Both keep the same calls in the same order: `first` builds before `second`, so the id-block comparison is unaffected. The callback loop still walks `operations` in order, so the recorded id sequence checked against `host_.callbacks().received()` stays as it is.

Nothing here touches production code. What the suite should still pin down after the edit: the reference object is found by name and not for "Other", it is shown in mode 1, and restoring `previousMode` puts it back to 4. A fresh point object carries an empty one-dimensional array until removed. A bare command reports kind 3 and cannot run. Two widgets get disjoint control-id blocks. `isNotComputed` is true for the 3.4e38 default and false for the float bound. Every callback reaches the host default under its own id. I'll run the whole test binary to confirm every test still passes, and that the reference-object test now lists under `HostGlue`.